Every time the terminal port takes text from the device, it makes one more read after it has already emptied what the terminal held, and that read almost always finds nothing. With the box sending frames at line rate, this costs a wasted system call per frame. I want that call dropped, with no text lost or reordered, including while a handler is waiting.

Right now takeFromDevice keeps calling read until it gets something other than data or EINTR. That means each take ends with a read that finds nothing, or hits end of file or a failure. A read that comes back short of the buffer has almost certainly taken everything the terminal had at that moment, so the extra call is wasted. I'll stop the loop on a short read and only loop again when the buffer came back full. Anything that arrives after the break should either raise dataArrived again or be picked up by the next take. I'm relying on the notifier for this rather than on draining to an empty read. The end-of-file and failure path, where the device is treated as gone, stays as it is. In readAll I'll append the device text onto the swapped-out input in place instead of building a temporary from the two.

The existing test expects exactly one announcement. That no longer holds, because a short read can leave text behind that gets announced after the handler returns. What the test should pin down is that no announcement comes in while the handler is still waiting. It should also keep checking that all of the sent text arrives, complete and in order.